When a JSON document fails to parse, our error text comes straight from the parser's own message, and that message quotes the bytes it read last. A state file or a provider's token reply can hold a secret, so the secret can end up in an error the user sees or a log keeps. Syntax errors should instead be told in our own words ("invalid JSON" or "unexpected end of input") with line and column. JSON from outside should also be refused when it nests past 127 levels, before anything parses it, so no step recurses once per level of a document we do not control.

Today `JsonTreeBuilder::parse_error` takes nlohmann's exception text, cuts off everything up to the colon after "column", and keeps the rest as the stop message. That rest is nlohmann's detail, which names the token it choked on and what it last read. A bad escape inside a string such as "s3cret\q" therefore comes back to the caller with the string's bytes in it. The reader already enforces a depth of 127 for record documents. Code that wants a plain nlohmann::json from a provider's reply probably calls nlohmann directly, with no depth check at all.

For syntax errors I will drop the parser's message entirely and decide the wording from the offset alone. If the offset is at or past the end of the text, the error is "unexpected end of input". Otherwise it is "invalid JSON". The position stays the parser's position minus one, so the column points at the byte that failed, for example the comma after "tru". The line and column arithmetic in `JsonDocument::fail` moves into a free helper that a non-document parse can also use. The existing `kMaxDepth` becomes the shared `kJsonMaxDepth`.

For depth, I could lean on the SAX builder's own counting, but that only protects the parse. Copying, comparing and dumping an nlohmann::json all recurse, and a reply may be written back to the page. So I want a plain linear scan that runs before any parse. It counts '[' and '{', decrements on closers, and skips string contents, honouring backslash escapes. It returns the offset of the bracket that opens level 128. A value-parsing entry point runs this scan first and then parses. It reports "recursion limit exceeded", "unexpected end of input" or "invalid JSON", each with line and column, treats trailing text as invalid, and keeps the later value for a repeated key.

The scan has edge cases to get right. Exactly 127 levels pass and 128 fail at offset 127, which means column 128. 100 000 levels fail at the same place without blowing the stack. Objects count as levels just like arrays, and levels that close free their slot. Brackets inside a string do not count. An escaped quote keeps the string open, while an escaped backslash followed by a quote closes it. The scan does not validate anything else; the parse does that.

The tests should pin each message and column exactly. They should include a string holding "s3cret" cut off mid-string and one with a control byte, so no quoted bytes can leak. The header's list of messages gains the two new ones plus a note that no error quotes the document. The OAuth reply paths and the HTTP reader likely need to switch to the new entry point. Their tests should show that 128 and 100 000 levels are refused with the prefixed message while 127 goes through.